The command-line tool misbehaves whenever a server session goes wrong partway through. A server that accepts the connection but then sends only a byte now and then keeps the command waiting with no end. A stalled server is reported as a bare socket timeout that names neither the server nor what happened. When the server confirms a report but the database cannot record it, `file` reports a failure even though the report is filed. When a session is cut after the voucher data has arrived, `vouchers` throws away what was stored. It also exits successfully when some vouchers were skipped.

The wanted outcome has five parts. Every session has an overall time limit, set by `[Session] SessionDeadlineSeconds` in the settings file. A stall is described in one clear line that names the server and says to try again later. A confirmation that could only be journalled is told to the user as filed. `vouchers` lists whatever was stored, says how the session ended, and exits with a failure status when the data was incomplete.

Today `TSessionRun` points the session at the host and port, and its `Reason` turns each `TSessionEnd` into a sentence. The session itself has an idle timer, and every byte restarts it. A server that drips data therefore never trips it, so the command can hang for as long as the server likes. A silent server ends as a socket error and the user sees only a generic timeout. The session now gains an overall deadline and a `Stalled` end. The CLI has to feed the deadline in and word that end properly. I set `Session.DeadlineMs` from `context.Settings.sessionDeadlineSeconds` times 1000. I still need to check that the settings are filled from `ReadSessionDeadlineSeconds`, so that a missing or bad value gives the default of 300.

For the wording of `Stalled`, I want one line with the server's host and port and the advice to try again later. The session already logs why it stalled: either plainly "stopped answering." or with the seconds it waited. Rather than pass a second field around, I take the last meaningful log line and keep what follows "stopped answering", dropping a trailing full stop. The silent case then reads "stopped answering; try again later", and the deadline case keeps its detail before the semicolon. `LastLogLine` has to skip "Disconnected." and "Done." because those come after the stall line. If the deadline fires before the connection is made, the session still reports a socket timeout, and `Reason` handles that as before.

In `file`, a report the server confirmed but which is not marked filed has always been a failure. The session now journals the confirmation when the database refuses it, and it exposes the sentence it told the user through `UnrecordedFiling`. When that sentence is present, I throw it as the failure instead of the generic "could not be marked filed". The existing branch stays in place for a confirmation that left no such sentence.

In `vouchers`, any abnormal end used to throw before the table was read. If `VoucherDataReceived` is true, though, the vouchers were stored, and listing them is more useful than hiding them. The early throw is therefore kept only when no voucher data came at all. After the list I print the session's `VoucherSummary` on standard error. When nothing came and the session ended normally, the line instead says the department holds no vouchers for the file number. If the session did not end normally, I add a line giving the reason and saying that the vouchers above are the ones stored.

The exit status used to be `kExitOk` whenever the list printed. It now becomes `kExitFailed` when any voucher was skipped or the data was cut off, so that scripts can tell an incomplete set from a complete one. A session that was cut after complete data still exits OK, and the warning line covers it.

Tests should pin down several cases. A silent server and a dripping server with a short deadline should both end as `Stalled`, and the dripping one should carry the seconds in its line. The CLI message text for both should come from `Reason`. `file` should fail with the journalled sentence when the database refuses the mark. `vouchers` should list the stored rows after a cut session, print the summary and warning, and exit failed when vouchers were skipped or the data was cut. With no vouchers, it should print the "holds no vouchers" line and exit OK.